When a changer's drive already holds a cleaning cartridge, the drive-in-changer test has no covered path that swaps it out for a data cartridge. The wanted behaviour: park the cleaning cartridge in a free storage slot, load a data cartridge, run the inquiry, then put everything back so the library ends up as it was. This matters because libraries often leave cleaning media loaded.

The parameterised table in `DriveInChangerTest` already covers several starting inventories. These include a full drive in a full library that keeps its tape, and a case with a slot medium of type 4 that ends in `nothingToMount`. None starts with a cleaning cartridge in the drive. A cleaning cartridge is the one thing the test must not run inquiry against. So the flow has to be: unmount it, choose an empty storage slot for it, mount the data cartridge, run the inquiry, then reverse both moves. I am adding a row rather than a new fixture because the table already drives the inventory JSON and compares the full log. The drive entry marks the cartridge with `"medium_type": "cleaning"`, and the data cartridge sits in changer slot 2. The handling itself probably lives in other files, and I still need to check how it recognises cleaning media.

The expected log pins down several details. The cleaning cartridge goes to the first free storage slot, which is why the final mount comes from '4096'. The data tape loads from '4098' into drive slot '256'. The restore unmount logs no slot search, which suggests the data tape goes straight back to where it came from. The trailing fields 4, true, 0 probably encode the move count, a flag meaning the original state was restored, and an exit status. I need to confirm those meanings against the table's struct before relying on them.